Some unit tests for the inspector and designer drive what is really a whole GUI interaction: a double click on a control through its component editor, message pumping, then the inspector's current row. The same user-facing behaviour belongs in end-to-end coverage. The unit suites should keep only what they can check directly and reliably, without duplicating that coverage.

ADoubleClickedControlsHandlerIsTheCurrentRow selects an edit, a button, then the edit again. Each time it moves to the Name row, gets a component editor from GetComponentEditor and calls Edit(). After a Pump() it expects the grid's row to be OnChange or OnClick, the handler to be Edit1Change or Button1Click, and CurrentRow to agree. It depends on the editor's Edit() making or finding the handler and the inspector then catching up on queued messages. That is a user-level flow, like File > Close in the designer test, which I am narrowing to the host's CloseForm while pointing at tests/e2e/live.sh for the menu path. Keeping both the unit version and an end-to-end one means the same behaviour is checked twice through the event loop.

I am dropping the test rather than rewriting it without Pump(), because its whole point is what a Delphi user sees after the double click. I still need to check that an end-to-end script covers the double-click row. Otherwise I should add one, and it must pin down the OnChange/OnClick row, the generated handler names, and returning to the edit a second time. ATypedHandlerIsKeptSharedRenamedAndSaved stays as it is. Once this test goes, I should check whether helpers it used, such as StripRowMarks, or the component-editor include, are now unused in this file.